The particle system widget test duplicates setup that other widget tests also need. It builds a character buffer and a Parser by hand, wraps the keys in braces the way the loader does after a header line, guards a null allocation, and counts memory with a hard-coded magic tag. This boilerplate is brittle and hides what each test checks. The tests should use the shared widget-test setup so they read as plain key lines, with leak checking handled the same way for every widget.

Today parseNew allocates a uiParticleSystem through s_allocator and returns nullptr if the allocation fails. It names the widget "fx", copies the block string into a null-terminated vector<char>, builds a Parser over that buffer and calls widget->parse(&parser, false). Because of this, every caller has to wrap its keys in "{\n...\n}\n" to look like loader input. The lifetime test also sets up a CountingMemory and ends by asserting liveCount(9) is zero. That 9 is an unexplained tag, and the header needs capturelog, recordinggfx, testmemory and core just to reach these pieces.

I'd rather rely on a shared header that the widget tests can all include. It would provide RecordingGfx, a LeakCheck guard and an applyKeys helper that takes bare key lines and feeds them to a widget, probably adding the braces and the parse call itself. Then parseNew shrinks to the allocation, the naming, and applyKeys. Callers pass "file = smoke\n" with no braces. I'm keeping the ASSERT_NE after parseNew, though with the null guard gone a failed allocation would crash in uiCopyName before that assertion is reached.

LeakCheck replaces both the CountingMemory and the final liveCount(9) assertion. I'm assuming it checks on destruction, and that still needs confirming in the shared header. The RecordingGfx assertions on getId() and liveParticleInstances() stay as they are, so the test still pins that the instance is created when the file line is read and persists until it is released. Any other tests in this file that pass braced blocks need the same unwrapping.